Headers are included by bare file name, so which file a line means depends on include-path order. Names are already shared: a launcher header and an exchange header are both called Messages.h. Each include should name its directory so it is unambiguous.

Today the time-table builder pulls in its neighbours as "DayIntervals.h", "Error.h", "Messages.h" and so on. That only works because every source directory is probably on the search path. Once two directories hold a header with the same name, the one found first wins silently, and the launcher's Messages.h versus the exchange Messages.h is exactly that case. I qualify each include relative to the source root. The builder's siblings get import/, and Error.h, Messages.h and SagaNames.h get exchange/. I prefer this to renaming the clashing headers, because the directory already states which subsystem a file belongs to.

The same qualification has to go into every other source, header, test and fuzz target, including tests/fuzz/ helpers. The build's include directories probably need to shrink to the root so a bare name no longer resolves. That way any missed include fails to compile instead of quietly picking the wrong file. A full build of all targets, launcher included, is the check that pins this down.